When Run Match is pressed in the tuner and a match fails, for example because the match tool exits with an error or the batch file cannot be written, the reason never reaches the user. The command ends by showing the results table, and that table replaces the log, so the failure message and the tool's error lines vanish. An earlier opponent's failure is also lost when a later opponent's table is drawn. After Run Match, the log should show the last results table followed by every failed match of the run, each with its reason and the tool's last error lines.

Today `runMatchCommand` lives in the dispatch code and calls `countMatchFiles`, then `runMatches` with `defaultMatchTools()`, then `showMatchResults` once more. Inside `runMatches`, each opponent's match is followed by `showMatchResults`. A failure is then told after that table with `logAppend`, `logAppendIndented` of the error tail, and `logShow`. The comment there already says the table clears the log. That clearing is the cause twice over. The final `showMatchResults` in `runMatchCommand` wipes the last failure. Within the loop, the table drawn after opponent two wipes opponent one's failure. Only a failure on the last opponent survives, and only until the command's own closing table.

Moving the failure text after the final table is not enough, because any table drawn later erases whatever came before. So I will keep every failure of the run and retell all of them after each table. I will split the loop into a helper that returns the played count together with the list of failed opponents and their `MatchOutcome`. One function will then show the table followed by all recorded failures. `runMatches` keeps its signature and returns the played count, so Auto Learn is unaffected. `runMatchCommand` moves next to it, calls the same helper, and ends with the table plus failures. The no-opponent note stays after that. For the append-indent-show sequence I will use `logFailedRun`, which the trainer failure path can share. I should check that it still ends with `logShow`, because the dialog has to show the log as it ends.

The declaration goes into the header and takes a `MatchTools` argument. The dispatcher then passes `defaultMatchTools()`, and a test can pass a fake tool. The edge cases are a failure with no later match, where the table reads "No match results" and the failure follows it; a failure followed by a successful match, where the failure must still appear after that match's result line; and a failure before the tool even runs, such as an unwritable batch file, where the error tail is empty and only the reason line appears.

The test will drive `runMatchCommand` with a shell tool that fails against "Broken" and writes two lines to its error output, and plays any other opponent by copying a fixture PGN. It will cover Broken alone, Broken then Fairy-Max, and Fairy-Max with a folder standing where the batch file should go. For each case it will compare the whole training log text with the expected table and failure lines, and check that the text shown equals that same log.